Sprite, tile and text drawing is much slower than it should be. Today the depth-stencil surface stays attached to the drawing framebuffer for every draw, even when the depth and stencil tests are both off. The driver draws screen-aligned rectangles on its fast path only into a framebuffer with no depth-stencil surface. Draws that neither read nor write depth or stencil should get that speed. Rendered pixels must stay the same, depth and stencil contents must survive between draws, and clearing depth or stencil must still reach the surface.

Today `BindTargets` binds the drawing framebuffer and returns early unless `m_TargetsDirty` is set. When the flag is set, it attaches the colour target and detaches the depth-stencil slot. It then reattaches `m_DepthTarget` whenever one exists with the same sample count as the target. After that it sets the draw buffer, resets `m_ViewportMode` and reapplies the depth range. So once a depth surface is set, every draw and every clear goes to a framebuffer that has it attached, whether or not anything uses depth.

The driver takes its faster rectangle path only when no depth-stencil surface is attached. Keeping the surface attached costs every 2D-style batch that path. With `D3DRS_ZENABLE` and `D3DRS_STENCILENABLE` both zero, no depth is tested or written and no stencil is touched. Detaching the surface for those draws should then change nothing except the route the driver takes. The exception is the driver's own differences, which the new route logic elsewhere handles. I'll put that rule in a small `DepthInUse` helper.

`BindTargets` will take a `depth` argument. The simplest change would be to set `m_TargetsDirty` whenever the depth need flips. But then every toggle between 2D and 3D draws would also reattach the colour target, reissue `glDrawBuffers`, and reset `m_ViewportMode` to -1, which forces `ApplyViewport` to run again. Instead I'll keep a separate `m_DepthAttached` and return early only when the targets are clean and the wanted attachment already matches. The colour-side work stays under the dirty flag. The depth slot is detached and optionally reattached whenever either condition calls for it. I'd rather flip one attachment on one framebuffer than keep two framebuffer objects in sync. According to the header comment, detaching keeps the surface's contents, which is what makes toggling safe. The old fallback stays: with a null target or depth surface, or a mismatched sample count, the draw proceeds without depth.

`Clear` needs care. A clear of `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL` with both tests off would otherwise hit a framebuffer with nothing in the depth-stencil slot and silently do nothing. So `Clear` asks for depth when those flags are set. It also asks when `DepthInUse` holds, which probably avoids detaching for a colour-only clear and then reattaching for the next draw.

Other code has to change too. Draw paths must pass their choice of route into `BindTargets`. A new route chooser decides, from the vertices, whether a draw may go without the surface. Part of that decision is whether the driver would clip anything, and that depends on how far `ApplyViewport` enlarges the viewport for the guard band. I'll pull that computation out into `GuardBandFactor` so both places share one rule. The halving loop against `m_MaxViewport` and the requirement of even sides stay exactly as they are now. The program key changes alongside for the draws that must stay on triangles, and the triangle-list splitting for the quad batches that should reach the rectangle path whole.

Tests should check several things. Draw with depth on, then a batch with both tests off, then depth on again: the depth buffer's values must be unchanged and the later depth tests must still reject correctly. A depth or stencil clear with the tests off must actually reach the surface. A depth surface whose sample count differs from the target's must still be left off. Pixel output for quad batches must match the always-attached behaviour.